The build writes bash, zsh and fish completion scripts for mavrel and mavrel-georef, but none for elvish, so elvish users get no completion. The zsh and fish scripts also show --version with its plain help text, which never says that it only prints the version when it is the sole argument. Users should be told that.

This generator gets an output directory and, for each program, writes a bash script, a zsh `_program` file, a fish script and a man page. All of them come from the program's own argparse declarations. cli::init honours --version only when it is the only argument. Anywhere else it is an option that nothing reads, and its declared help text cannot say so without making the normal help wrong. The completion generators are gaining a Descriptions parameter, a map from option key to replacement text, which looks like the right place to correct this.

In write_program I'll build one Descriptions entry for "version" and pass it to zsh_completion, fish_completion and the new elvish_completion. Each completer shows that text only where descriptions are displayed, so the help output itself stays unchanged. The elvish script goes to `program.elv` in the same directory. bash_completion and man_page don't take the map and stay as they are. The build's install rules probably need a look so that the .elv file gets installed. A test should check that the text reaches the zsh, fish and elvish scripts and that the .elv file is written.